When the device is unplugged while a step that briefly stops the data stream is running (trimming the TDC, setting the SPAD DC-DC voltage, setting the exposure time, or one of the settings dialogs), the window still tries to start the stream again at the end. It sends commands to a closed port and may open a new recording that nobody asked for. Then the step's result line overwrites the status bar message that explained the port was lost. Once the port is gone, the end of such a step should start nothing, and the loss message should stay visible.

Today runWithStreamStopped stops the stream, runs the step, then calls startStreamAfterStep unconditionally, and that simply calls KaeBll::startStream. A step like RKX8154_TdcManual_Trim can take seconds of register traffic. If the link finds the port gone during that time, its report is probably only queued for the hub, because this thread is busy. So the restart goes ahead as if nothing happened. Then each handler writes its result to the status bar, and that replaces the message saying why the step failed.

My fix is to make startStreamAfterStep check before it starts anything. It asks KaeBll::portStillOpen, which first handles the queued meta-call events addressed to the hub and only then reads m_connected. Plain isPortOpen would read a flag that has not yet seen the loss. If the port is gone, it logs, returns false, and starts nothing. runWithStreamStopped passes that bool back. The step still runs in full: all I change is what happens after it. I don't want to check the port inside each step, because runWithStreamStopped is already the one place every such step passes through.

The status bar part goes in a small helper, showStepResult. It shows the text for ResultMessageMs only when the port was kept. The trim and DC-DC handlers call it with their result line. The exposure handler still reports only on failure, and now it also stays quiet when the port was lost. The qDebug of the trim and DC-DC results is kept, so the log still has the number. The dialog variant of the helper also ends in startStreamAfterStep, so it needs a look too: it should probably respect the return value as well.

A test should cover both cases: a dialog entry (SpadSetUnit, 8154 parameters, system config) and the routine DC-DC button. In each, it unplugs the simulated module during the step and checks two things. Nothing is restarted on the closed port, and the recording stopped at the step's start is the single xlsx file, with the shown values row by row. The existing single-file check can be pulled out so both tests share it.